On a fresh install, with no settings.json, the game starts full screen and has no window size chosen. Switching to windowed mode on the settings page leaves the window size empty, and the size arrows do nothing, because they only step from a size they already know. The player cannot pick a window size at all. Switching to a window should choose a size that fits the monitor, window frame included. The arrows should then step through the offered sizes. A size that is not offered, such as one typed into the file by hand, should also be something the arrows can leave.

Today `Change` handles `kRowFullscreen` by only flipping `Current.Fullscreen`. For `kRowWindowSize` it searches a local two-entry array, "1280x720" and "1920x1080", for `Current.WindowedResolution`, and it moves only when the value is found. The defaults leave the windowed resolution empty, so on a fresh install the search fails and the row is dead. The same is true of any size not in the list. Leaving full screen also never gives the window a size, so there is nothing visible to step from.

I'll move the offered sizes into the header as `kWindowSizes`, smallest first, so the stepping code and the new choice share one list. When the fullscreen row turns full screen off and the current windowed value is not an offered size, I set it to `WindowSizeFor(platform::MonitorWidth())`. That function takes the largest offered size whose width is strictly less than the monitor's, so the window and its frame fit, and falls back to the smallest size when none does. On a 1920-wide monitor that gives 1280x720, not 1920x1080. I could fill a size in `getDefaultSettings` instead, but the monitor's width probably isn't a sensible thing to depend on there, and the empty default seems deliberate, so I decide at the moment a window is actually asked for. An offered size that is already set is kept when switching back and forth.

For stepping, I treat an unknown value as standing just outside the list: the index starts at -1 going forward and at n going backward, then wraps as before. Forward lands on the first size and backward on the last. In full screen the row still returns without changing anything. The module now needs `platform/app.h` for `MonitorWidth`, and `<iterator>` for `std::size` and `std::begin` in place of `<array>`.

The test should start with no file and confirm the empty window size. It sets the monitor width to 1920 and clicks through: the size arrow in full screen does nothing, turning full screen off gives 1280x720, right steps to 1920x1080, left steps back, and toggling full screen on and off keeps 1280x720. The saved file should hold that size.